Callers of the restore engine check verification and result states against bare integers: -1 for failure, 0 when a repair is needed, 1 when nothing is needed. The 3D channel is likewise 0, 1 or 2. These values are easy to misread and to compare wrongly. Callers and tests should compare against named outcomes.

RepairPair verifies both trees of a 3D pair with VerifyTree, then runs VerifyMain3d, and commits each run. After each of these steps it returns the ErrorString when the state equals -1. That magic number is the only thing that signals failure here. The tests show the full meaning: 0 means a repair was required and 1 means none was. Result3d uses 0, 1 and 2 for none, left and right. I am giving these values named enumerations in the Restore namespace, a Verdict and a Channel3d, with VerifyTree, VerifyAndCommit, ResultState and Result3d returning them.

In this file the only change is to compare against Restore::Verdict::Failed. The control flow stays exactly as it is: the same early returns, the same order of Commit and NoteBackup. If the enum is scoped, comparing with -1 no longer compiles. So every test helper and assertion that uses 0, 1, -1 or 2 has to change as well, and other callers probably do too, which still needs a look. The tests already cover failure with 109 and 111, repair-required, and the not-required state on a second run, so they pin down the mapping.